Editing a pile driving test can move a blow's toe reflection past the end of its record, or bring it back inside. The view then only refreshes the existing blow records in place. The monitor keeps showing the old set of blows, and the list of left-out blows is stale. When such an edit changes which blows are left out, the records should be rebuilt and the left-out blows reported again, so the display matches the data.

Today RefreshRecords runs a DrivingRecordJob after an edit and, on success, calls m_Monitor.RefreshBlow for every entry in job.Values(). That assumes the job yields the same blows as the last build. But the job can leave blows out, and an edit can change which ones. When that happens the per-blow refresh is wrong: the monitor still holds records built from the earlier set. m_LeftOutBlows keeps the old numbers, and the user is never told about the new left-out blows. Only BuildBlowRecords moves the values into the monitor, fills m_LeftOutBlows and shows the info box. Rebuilding is therefore the right response whenever the left-out set differs.

I will move the tail of BuildBlowRecords into a helper that both paths call, so the rebuild logic lives in one place. The helper gets the left-out text first, because the values are moved afterwards and the text counts them. It must also clear m_LeftOutBlows before refilling it. The old code only appended, which was fine for a single build but would pile up entries on repeated rebuilds. In RefreshRecords I collect the job's left-out blow numbers in order and compare them with m_LeftOutBlows as vectors. If they differ, I rebuild; otherwise I keep the cheap in-place refresh. m_nEditCount is updated on both paths. Tests should check that an edit moving a toe reflection out of range rebuilds the records and names the blow, that moving it back rebuilds again with an empty or shorter list, and that other edits still refresh in place without a message.